A local page can still display files that sit in hidden places. Its script is already kept from reading anything in a dot-folder or any dot-file, but an image, frame or file: link on the page can still put such a file on screen. For example, a page in the home folder can show ".ssh/id_rsa" in a frame. The page should not be able to show anything whose path from the page's folder passes through a dot-file or dot-folder. A page that itself lies inside a dot-folder should still show the files next to it.

Today the handling is split between the interceptor and the scheme handler. When the interceptor sees a file: request, it blocks reads. It redirects navigations, and loads whose natural origin matches the initiator's, to the shown address. Other requests seem to go through as plain file: content, which the engine keeps apart from the page's script as another origin. On our own scheme, the interceptor treats reads by the site rule. The job handler resolves the path and fails with UrlNotFound when nothing resolves. All of this is about reading. Nothing asks whether the page should display the file at all, so a frame or image pointing into a dot-folder still renders.

To answer that question, I need the folder the requesting page stands for, and at request time I only have the initiator's host. hostFor turns a key into a hash, and the hash cannot be turned back. So I will record the folder in a static map each time a host is minted. For an 's' host the folder is the site folder. For an 'f' host it is the folder of the file that has its own origin, or the folder of the unresolved path. Then a small check in this file, hiddenFromPage, resolves the target, looks up the initiator's folder, and asks the new PageSite::hiddenFrom. That function walks past the path parts the file and folder share and reports any part after them that starts with a dot.

I am not reusing scriptMayRead because it governs reads inside the site, while showing also covers files beside the page, above it, and given by file: address. I am not blocking every path that contains a dot part because that would stop a page inside a dot-folder from showing its neighbours. Comparing from the shared prefix avoids both problems.

The check has to run in three places. In the file: branch it joins isRead in blocking. On our scheme it blocks before the natural host is worked out. In the job handler it fails with RequestDenied, ahead of the UrlNotFound case. If the initiator host is not in the map, for example a web page or no initiator, or the path does not resolve, nothing is hidden and the current flow continues. The map only grows, and a repeated host overwrites its entry with the same folder, which seems harmless.

The tests should pin down a few cases. A page in a folder cannot show a file under ".ssh" there, whether by frame, picture or file: address. A page lying in a dot-folder still shows what is beside it. A dot-file beside the page stays hidden. A unit test on hiddenFrom should cover the shared-prefix cases.